The logoff cookie cache has no upper bound. Logoffs received from the farm pile up alongside local cookies until memory runs out. We want one ceiling covering both kinds of record. When a new record would pass it, the cache should behave as if restarted: forget everything and treat every cookie created before that moment as logged off. No single record should ever be dropped, because dropping a logoff would make a logged-off cookie valid again.

Today `logoffCookieAPI_addReceivedLogoff` takes the write guard, calls `receivedLogoffs_insert`, records sizes, releases the lock and launches the cleanup thread. Nothing limits the set. The shared ceiling logic sits beside the cache state and is used by the cookie add path too. For it to empty this set, I need a way to hand the whole set off in one step. I swap it into a freshly made holder and return it as a `shared_ptr<void>`, so the taken-records struct can own it without knowing the set's type. The `make_shared` runs before the swap, so a `bad_alloc` leaves the set unchanged, as the header promises.

In the add path I only check the ceiling when the identity is not already present. An existing identity merges into its entry and adds no record, so it must not trigger a flush. The taken records sit in a `unique_ptr` declared before the guard. That way they are destroyed after the lock is released, even when an exception is thrown, and freeing millions of records never happens under the lock. On this path I free them right after the release and then report the flush. The cookie path instead defers freeing until its reply is written. Whether this path needs that handoff probably deserves a look.

Tests should set a small ceiling and then check several things. A new identity past the ceiling should empty the set, move the start time forward and bump `cacheFlushes`. Re-adding an identity that is already present at the ceiling should not flush.